The tests drive the game by reaching straight into the game window's public members: its list widgets, the detective sprite, the buttons, the verb images, and one named timer field per walk and arrow timer. They also treat the window itself as the game. Any reshaping of the window's internals therefore breaks every test at once. The tests should instead reach the game through a narrow, stable handle. Timers should be picked out by the same names the game core uses for them. The window should be reached explicitly. Everything the tests check today must keep passing unchanged.

Today `Programa::jugar()` hands back a `Juego &`, and the helpers here use that same type: `enPantalla`, `tener`, `aMedioPaseo` and `decirYComprobar`. `decirYComprobar` reads members directly, such as `j.inventario->items()`, `j.muerto->visible()`, `j.detective->left()`, `j.frase->caption()`, `j.botonContinuar`, `j.verbos` and `j.escena`. It checks the walk through `j.relojPaseo`, `j.relojPasosIzquierda` and `j.relojPasosDerecha`. Inside the end-window modal it calls `j.isVisible()`, so the game object is assumed to be the window itself. The other test files show the same habits: the fuzz player clicks `&j` and reads `j.flechaDerecha`, and the walking tests read `j.lecturaLeft`.

The trouble is that each of those is a public field of the window class. The tests fix the window's layout in place. They also repeat a second, private naming of the timers: "pasos" here, while the core enum `nucleo::Reloj` speaks of `Paseo`, `FotogramasIzquierda`, `FotogramasDerecha`, `FlechaDerecha` and `FlechaIzquierda`. I want one handle, `Piloto`, that `jugar()` returns. Every control is reached through an accessor such as `escena()`, `detective()`, `mensajes()`, `inventario()`, `frase()`, `botonContinuar()`, `botonMenu()`, `flechaDerecha()`, `flechaIzquierda()`, `lecturaLeft()`, `muerto()` and `verbos()`. Timers come through `reloj(nucleo::Reloj::…)`, and the top-level widget comes through `ventana()`.

I could keep `Juego` and just make its fields private with getters. That would still tie tests to the concrete window class, and the window-is-the-game assumption would stay. A separate handle keeps the window behind `ventana()`, so the places that really need the `QWidget` say so. Those are visibility, size, title, palette, raw clicks and key events on `windowHandle()`. Indexing timers by the core enum removes the duplicate names. A new timer then needs no new field to reach from tests. Accessors that keep returning the same widget pointer types, such as `tk::Lista *`, mean the assertion bodies keep their shape, with `->` after a call instead of after a field.

Some things stay as they are. `j.partida()`, `j.fondo(n)` and `j.fotograma(...)` are already calls, so they keep their form. Shared helpers like `pantalla(j)`, `decir(j, …)`, `marcar(j, …)`, `clic(...)` and `flechasFueraDeSitio(j)` are used with the new handle. Their signatures probably need to move to `Piloto &` too, and that still needs a look. In the end-of-game branch I have to be careful that `juegoVisible` now asks `j.ventana()->isVisible()`. That is the same question as before, about the window, not the handle. The enabled checks on the walk timers must map one to one. `relojPasosIzquierda` becomes `FotogramasIzquierda` and `relojPasosDerecha` becomes `FotogramasDerecha`. The walk timer stays `Paseo`, and the arrow timers become `FlechaDerecha` and `FlechaIzquierda`. Swapping any of these would quietly weaken the test.

Beyond this file, every test touching the game changes the same way. That includes the new-game checks on size, title and palette, the fuzz player's clicks and key presses, and the walking tests. The long `QVERIFY` in the "entra" branch grows past one line and gets wrapped. The loop over the five timers in the new-game test has to build its pointer list from the `reloj` accessor.

What the tests should pin down is unchanged behaviour. A fresh game is still a 697 by 500 window titled "Detective Telmurcio", on screen 1, with focus on the scene and all five timers off. A said phrase still leaves the same lines, items, marks, screen and detective position. Walking through a door still stops the walk timer and both frame timers. A failure after this reshaping should point to a wrong accessor mapping, not to a change in the game.